When the server closes a kept-alive connection after receiving a read and sends no answer, the client's request can reach the server a second time without the client knowing. It goes out again on a fresh connection. The client already decides for itself which reads are retried and after what wait, so this hidden second send breaks that logic and doubles load on the server. Each send from the client should reach the server exactly once. A read without retry should be reported as a post error. A retrying read should be sent again only after the client's own wait.

The client keeps the connection from an earlier ping open in its pool thread. If the server takes the next request on that connection and closes it without replying, the HTTP layer probably treats this as a stale keep-alive connection. It then quietly resends the request on a new connection. The server would then log the command twice for one call to DoPing, DoGetPositions or DoGetPlayerPicture. The client's own error handling never sees the first failure. I want that silent resend gone, so the failure reaches the client's normal error path. For reads with no retry, that path should set GetLastError to something starting with "Error on Post: " and mentioning "Empty reply". Where exactly to turn off the resend in the request setup still needs a look. It should apply to every read the client sends, not just the ping.

Catching the failure and de-duplicating on the server side is not the answer. The client already has a retry wait in its timings, and a second layer of retries below it makes counts and timing unpredictable. A retrying command like GetPlayerPicture should fail once and then be sent again by the client after RetryWaitMs.

The test needs a warm connection first. It sets a ping reply, pings, and waits for witSystemState and OnlineCounter 10. Then it clears the server log and drops the next instance of the command. It waits until the server has counted that command once, waits another 400 ms, and checks the count is still 1. RetryWaitMs is set to 2000 so the client's own retry cannot fall inside that window. Data rows cover Ping and GetPositions, which must end in the error text. GetPlayerPicture must eventually deliver witPlayerPicture, with the server count at exactly 2.